A Program already keeps a copy of what the repeater held before writing, but there is no way to put such a copy back from the application. The Repeater menu should offer a way to pick a kept backup and write it into the repeater, with the same safety as Program, without changing the open document. If nothing has been kept yet, the operator should be told so.

LinkCommands has only Read and Program today, and Program writes the document's image with the backup, model check and verify. A restore needs the same program transfer with a different source image, a different caption and a different closing message. Copying Program would duplicate that safety path, so I am pulling the single transfer of an image, and what the operator is told afterwards, into a private ProgramImage taking the image, the caption and the done text. Program and RestoreBackup both call it. RestoreBackup takes its image from a backup the operator chooses and never touches the document.

The edge cases are an empty backup list and a cancelled choice. For the empty list I show the kNoBackups message and open no programming window; a cancel writes nothing and shows nothing. The UI still needs a backup chooser, a Restore Backup menu item and a controller handler. Tests should pin the following. After a restore the repeater holds the chosen backup again and the document is unchanged. The restore keeps a backup of its own. The dialog caption is "Restore Backup". The message begins by naming the backup. After a verified Program, the message adds kVerifiedNote and gives the path of the kept backup.